The desktop program has no quick way to report its version from the command line. Asking for it should print the program name and version and exit at once. It should work without a display, a program folder or a lock, so scripts and packagers can query it on any machine.

Today main goes straight into startup. It first checks CzyBezOkna for the headless server path, and otherwise builds the application with its window and tray, and probably the per-folder single-copy lock too. Any version query would have to get through all that, which fails or hangs on a machine with no display or an unusable folder. So I answer --version at the very top of main, before any application object exists. I scan every argv entry after the program name with a plain strcmp, print "pelmora" followed by WersjaProgramu() converted to UTF-8, and return 0. I can't use QCommandLineParser because it needs a core application first, and the headless path parses its own arguments.

Matching the exact token only means "--version=x" or "-v" are not caught. That is fine. WersjaProgramu must be usable without an application instance, and I still need to confirm that. A test should run the binary with --version and no display. It should expect exit code 0 and one line starting with "pelmora ". It should also check that no lock or folder state is created.